The block query still works on sheet numbers as text. For every corner it formats a new number, then looks that text up again to find the old number and the Chinese name. It hides the 1:20万 case by wiping the new-number fields after everything is filled in. Which buttons count as block buttons is a bare 17–25 range in several places. The block query should describe each corner from the sheet itself, as the hierarchy view now does. A 1:20万 corner should never get a new number in the first place. The result the output table reads should be the block itself.

Today `blockscale_Click` finds its target scale through a local `blockscale` helper that scans `tables::kBlockButtons` and calls `bylabel`. After `blockquery` it turns each corner field into a string with `sheetnumber`. It passes that string to `callnewold` for the old number and to `mapchinesename` for the name. It then hands the four strings to `calloutputranges` in the order bottom-left, top-left, bottom-right, top-right. The 1:20万 rule is applied after the fact: when `number == tables::kBlock20`, every corner's new-number label is cleared. That clearing sits outside the `bounds && scale` test, so it runs even when no query happened. `blockfield_Change` separately decides whether to re-press the last button with `lastscalebtn >= 17 && <= 25`.

The cause is that the number string is the only thing passed between steps. Every fact about a corner is recovered by parsing text again. The "no new number at 1:20万" rule lives in the button handler instead of with the scale. The hierarchy handler already moves to `Sheet` values, `brieflabel`, `recordold` and `recordblock`, and Form1 now offers `buttonscale`, `tables::isblockbutton` and the `record*` helpers. So I have the block query follow the same route. Each corner becomes a `Sheet` from `block->topleft()` and its siblings. `brieflabel` gives a `SheetInfo` whose `newno`, `oldno` and `name` fill the three labels. `recordold(info)` keeps the old-number result, `block->counttext()` fills the count, and `recordblock(*block)` stores the whole block instead of four ordered strings. That removes the risk of passing corners to the output in the wrong order. I could have kept the `kBlock20` clearing and only swapped the lookups, but then the rule would stay duplicated. With the rule in the description, the 1:20万 corner simply comes back with no new number, and the local helper and the gazetteer include can go.

Edge cases need care. With the post-hoc clearing gone, pressing the 1:20万 button with invalid bounds no longer blanks the new-number labels. I need to check that `clearblockresults` and the `blockfield_Change` path leave nothing stale there. `callnewold` only recorded a result when a lookup succeeded, but `recordold` records on every corner. The last corner's info now always wins, including a corner with an empty old number. That needs a look at whoever reads `newoldresult`. The range check in `blockfield_Change` becomes `tables::isblockbutton`, matching `switchmode` and `pressscale`.

A test should pin down several things. The block button at 1:20万 shows empty new numbers but real old numbers and names at all four corners. A finer scale shows new numbers that match `sheetnumber` of each corner. The count label matches `counttext()`. The stored block is the one queried, and the output table reads it. Changing the field to an invalid extent clears the results. Changing it back re-presses the last block button and nothing else.